The platform's locale bundle is being renamed from `platform::Region` to `platform::Locality`, and its header now lives at `platform/foundation/locale/Locality.h`. The reminder-place query test still builds a German `Region`, so it no longer compiles. It needs to use the new type so that the German "Heute" and place-ordering checks keep running against the real constructor.

Right now the test fixture builds its query from a helper called `germanRegion()`. That helper takes `platform::Region::standard()`, swaps the strings for a `GermanToday` instance, and returns the result, which the fixture passes to `ReminderPlaceQuery`. The query's constructor now takes a `platform::Locality`, and the providers and the intent registration already pass one too. So the old type here is the only thing left behind in this file. The simplest fix is to keep the helper but make it build a `Locality`. It is worth renaming it to `germanLocality()` so its name matches the type, instead of keeping a misleading name. The helper is used in two places, the fixture member and the no-folder case, and both need updating.

The tests themselves should stay as they are: Today first, then the snapshot's lists in order, and only Today with the title "Heute" when there is no usable folder. That way they still show that the injected strings reach the query after the move. I assume `Locality` still has a `strings` member and a `standard()` factory, because the compiler will tell me straight away if it does not.